When a popup is open in the plug-in's window and a control behind the popup had the keyboard when the window lost it, the popup never gets the keyboard back. In a host under a window manager, this means Escape does not reach the popup, and a field clicked inside it cannot keep the typing. Whatever the window regains focus with, the popup, or the control inside it that the user chose, should end up with the keyboard.

Today globalFocusChanged records the popup control that the user gave the keyboard in keyboardControl. It treats the window as having got the keyboard back only when the newly focused component is the shown popup or an ancestor of it. When that happens it hands the keyboard to keyboardControl if that is still inside the popup and showing, and otherwise to the popup. The framework, though, returns the keyboard to whatever had it when the window last lost it. If that was a control behind the popup, for example one that had it before the popup showed while the window was inactive, focused is neither shown nor an ancestor of it, so the code returns early. The keyboard then stays behind the popup. Under a window manager every click first moves the keyboard to the host's window, so the click can never recover from this.

The fix is to also accept any focused component inside this container, using isParentOf(focused), before redirecting. The alternatives look worse. Chasing the framework's saved focus target would mean reaching into its internals. Grabbing the keyboard on every focus change would override a field the user picked inside the popup. The check for a popup control runs before this point and returns early, so focus landing inside the popup is still remembered and not fought. The class doc needs updating to say a control behind the popup does not keep the keyboard. The parameterised test should add cases where rowButton holds the keyboard before the window loses it, with clicks into the field and onto the panel. The hosted test should check that after Escape closes the start popup, the settings field still takes typing.